When a conversion succeeds, the user is never told what the converter did along the way. For example, a Nikon raw job whose angles are in DDDMMSS is silently converted to grads. Conversions should report such notes so the CLI can print them as remarks on stderr, without failing the run.

Today convert_bytes builds a Converted with a status, an optional error, the ui, a TempDir and one further field. It runs the command and copies back only outcome.status and outcome.error. Anything the command wants to say on a successful run is lost. The Nikon converter probably records a note about the angle unit it converted from, so that note never reaches the CLI. I'm adding a notes member to Converted, initialised empty in the aggregate, and moving outcome.notes into it after run_command. This assumes Outcome carries notes, or will once I add them. Keeping notes separate from error matters: a note must not turn a successful run into a failure.

The struct definition, the Nikon command and the CLI printer probably also need changes. The CLI should print each note as "korvath: σημείωση: …" with file and line, and keep exit status 0. A CLI test should pin the exact note text for a DDDMMSS job. It should also check that a value whose minutes or seconds reach 60 still fails with status 1 and names the bad value.